When a damaged PDF is rebuilt, the new trailer keeps almost nothing of the old one. /Info and /ID are lost, and /Encrypt seems to be carried over without checking what it points to. If it names an object that is not an encryption dictionary, every reader asks for a password it cannot check. The rebuilt file should keep /Info, /ID and a valid /Encrypt.

Today the writer calls BuildEncryptEntry straight after the scan. It fills m_bEncrypt and m_strEncryptEntry, and WriteTrailer appends that string when the flag is set. The scan keeps only a count of trailers and the first and last positions. So I can't look across every trailer, and I probably never check the /Encrypt target. I'll keep all the trailer positions in a vector. CatalogEntries then reads the root from the vector's last element. WriteTrailer will ask a new TrailerEntries member for its text, built after every object is written. That member uses FindObjectText to look at the object an /Encrypt points to.

The parsing belongs next to TrailerRoot and CarriedCatalogEntries in the input helpers. ReadTrailerEntries only accepts text that starts with "trailer". It pulls the /Info and /Encrypt references and keeps /ID only when it is an array. IsEncryptionDictionary requires all of these: an object header, a dictionary that isn't followed by "stream", a /Filter whose value is a name, and a /V or /R.

Tests should cover these cases:
- /Encrypt pointing to a stream or to a dictionary without /Filter is dropped.
- /Encrypt with /Filter and /R is kept.
- /ID given as a non-array is ignored.
- Trailer text that doesn't start with "trailer" yields nothing.